The per-player progress page lists the flags a player misses most often and the names they picked instead, but only as a line of text. A player reading "X taken for Y" still has to remember what the two flags look like and work out why they confused them. The page should also show both flags next to each other on each line, with the spot where they differ marked, so the confusion is visible at a glance. When either flag picture is missing or no wrong answer was recorded, the line should stay as plain text.

Right now szykowanie_gracza draws each of the player's most common mistakes as one text line from linia_pomylki, starting at x 530, with rows 46 pixels apart starting at y 150. Nothing else goes in that row. The Pomylka record holds the real flag code in flaga and the chosen one in wybrana, and flag images are probably stored as media/gf/<code>.png. That gives me enough to load and draw both flags. The row height of 46 allows thumbnails about 32 tall with a little margin.

I plan a small helper, para_flag, that runs once per row right after the text is drawn. If wybrana is empty there is nothing to pair, so it returns early. It loads both bitmaps and draws them only when both load. Each flag is scaled to fit a fixed box while keeping its aspect ratio, centred in that box, with the two boxes 8 pixels apart. Then kolko_roznicy circles the differing area on each flag, comparing it against the other one. Both bitmaps are destroyed on every path, including when only one of them loaded. I use std::max(1, …) on width and height to avoid dividing by zero on a broken image. Loading on each draw is simple, and since this page is rebuilt rarely it should be acceptable. A cache is an alternative, but it would add lifetime handling I don't need here.

For position, a fixed column keeps the pairs aligned, but a long line of text would run into it. So x is the larger of PARA_X and the text's end plus 12, measured with al_get_text_width on f10. I still need to check that kolko_roznicy takes a name, the compared name, a box and a line thickness in that order. I also need to check that pairs on the longest text lines stay clear of the right edge. A test should cover three cases: an empty wybrana draws no images; one missing file draws nothing and leaks nothing; a very long line pushes the pair to the right instead of overlapping the text.